When the terminal server can't start listening (port already in use, no permission, port out of range), the program has no way to know. The reason only goes to standard error. The GUI program needs to learn whether the last start worked and, if it failed, the system error number, so it can tell the user.

TerminalServer::Start runs its work on the I/O thread. It bumps acceptGeneration_ and zeroes port_. It rejects a port below 0 or above 65535, then opens, binds and listens, and on any asio error prints a message and returns. On success it reads the local endpoint's port and begins Accept. A failure leaves only port_ at 0 and a line on stderr, so the caller cannot tell "not started yet" from "bind failed", and cannot tell why it failed.

I'll keep an atomic startError_ next to port_, since the value is written on the I/O thread and read from the GUI thread. The out-of-range case gets EINVAL. An asio failure stores ec.value(), with EIO as a fallback in case the value is somehow 0. Success resets it to 0, so a later good start clears an earlier failure. The C interface then exposes it through LinkGetStartError, and its header comments change so they no longer claim errors are never reported. The test should check for EADDRINUSE when the port is blocked, EINVAL for -5, and 0 once the same port is freed and the start is retried, with a client then connecting.